The late network is only checked against the reference when it is fed 512-sample blocks. Real hosts often hand over much shorter blocks, of odd sizes and sometimes a single sample, and these cut the network's internal stretches short partway through. We have no evidence that the output still stays within −80 dB of the reference RMS then. I want the same reference comparison to cover short and awkward host block sizes, across the default and worst-case targets, mono and stereo, and the eight-lane layout. Every existing case should keep running exactly as it does today.

The parameterised test `LateNetworkMatchesReference` drives the engine at 48 kHz with a fixed block size of 512, declared as a constexpr inside the test body. Every corner in the `Corners` instantiation therefore exercises only one block pattern. With 512 samples per call, a block always covers many whole modulation stretches. The paths where a stretch is cut short by the end of a host block barely get used, and those are where the engine's per-stretch bookkeeping is most likely to drift from the reference.

The fix on the test side is to make the block size a field of `ReferenceCase` with a default of 512. The test body then reads it from the parameter instead of the constant. I put the field last, after `preparedTwice`, so the existing brace-initialised cases keep their meaning untouched and still run at 512. The other way would be a second, separate suite for small blocks, but that would duplicate the whole comparison body. One extra field keeps everything in one place and lets the case name say what is being tested.

The new cases have to spell out every earlier field to reach the last one. Each passes zero leading silence and no second prepare, and sets the lanes flag to match what the name says. I pick sizes that stress different things. Seven is odd and lines up with nothing. Eight is probably half a stretch, since the stretch tables appear to hold sixteen entries and the all-pass has a half-stretch vector path. Five goes with mono. One is the extreme, where every call ends mid-stretch. The eight-lane layout gets a block of seven, and the worst-case targets get a block of eight. Small blocks mean far more process calls, so I shorten the feeds to 4, 2 and 1 seconds to keep run time reasonable. The block-of-1 case gets the shortest.

On the engine side, short blocks probably need the modulation phases to move on by the actual number of samples processed, not by a whole stretch. They also need the position-range estimate and the echo all-pass to work on only the first part of a stretch. Whatever is prefetched for the next stretch has to carry across a call boundary. The tap accumulation should also handle short runs efficiently, because a short block is mostly small groups. I still need to confirm that every per-stretch loop honours a partial count and that no state assumes a stretch finishes within one call.

What the test should pin down is that the output RMS stays within −80 dB of the reference for these block sizes. That is the same bar as the 512-sample corners. If the phases advanced by a full stretch on every call, a single-sample block would detune the modulation badly and fail loudly. Stale prefetch state across calls would show up as error at stretch boundaries. The existing cases must keep passing unchanged, which shows that the default path is not disturbed.